Copying a tree of many small files spends too much time on bookkeeping for each file. The target path is built twice for every announced file, and the journal repeats work it already did when the file was announced. The copy should do each of these steps once per file, with the same results on disk and in the journal.

Right now `TreeCopy::announce` builds `job.to->PathOf(job.name)` to hand to `CopyEvents::Naming`. A little later, `TreeCopy::name` builds the same path again for the rename. I'll keep the path on `CopyJob` in a new `target` member the first time it is built. `name` then takes it with `std::move`, or builds it as before when it is empty. It is empty when `announce` never reached that point, for example when `Identity` fails first. I considered building it once up front in `Run`, but not every job is announced or named, so filling it lazily fits better. The move assumes `name` is the last use of `job.target`. That still needs a check, so that `name` does not run twice for one job and nothing reads the field afterwards.

On the journal side, `PassJournalFile::BeforeWrite` calls `Locate` and `NoteWrite` again for a file that `Naming` already noted. `m_namedTargets` becomes a map that also holds the planned kind. With that, `BeforeWrite` can flush straight away unless an existing previous version still has to be set aside. A test should pin down that the final names, the set-aside behaviour for overwritten files, held files, and the journal contents all stay the same.